Each benchmark program carries its own copy of the same high-resolution clock function, and the copies already differ slightly in form. I want the benchmarks to take their timings from one shared clock, so that their figures come from the same source and a fix or change to the clock is made once. The taperx benchmark should print the same figures as before and still build next to the other benchmarks.

Today taperx_bench defines its own Now() in its anonymous namespace. It lazily fills a static LARGE_INTEGER with QueryPerformanceFrequency, reads QueryPerformanceCounter and returns seconds as a double. varcon_bench has an almost identical copy that tests the frequency with !QuadPart instead of == 0. I will drop the local copy here and include a shared bench_clock.h that gives both programs the same Now(). All the existing uses, such as the timed lambdas in PrintFixedCosts and the loop timings, keep calling Now() and subtracting a start time, so they need no change. The shared header must keep returning seconds. Whatever else taperx_bench takes from windows.h stays available, because windows.h is still included here.

The function template Best(runs, measure), which keeps the smallest of several timings, is renamed to BestOf, and both calls in PrintFixedCosts follow. The reason is probably that the shared header also brings in a name Best, perhaps the small best-of-runs struct that varcon_bench drops in the same change. A template with the same name in this file's anonymous namespace would then clash or make the calls ambiguous. Renaming the local helper is the smaller step, and it leaves the shared name for the other benchmarks. I still need to check what the header declares. As a check, both benchmarks should compile together with the header, and taperx_bench's fixed-cost and series figures should keep the same units and scale as before.